The comment on the dialect's rows-per-statement setting explains why SQLite carries one row per statement. It does not say why PostgreSQL carries the number it does. Readers need the reason recorded, including how it stands against PostgreSQL's parameter limit, so the value is not changed blindly.

Today the comment on rows_per_statement says a PostgreSQL statement costs a round trip and that SQLite gains from one row, which keeps its bound values from frame to frame. It also says more than one row needs returning_id. It never says why PostgreSQL's count is 128. The writer is moving its statements behind a WriteStatement, and tests now probe queues one short of, exactly at, and one past the statement size, so the number deserves its reasons beside it.

I will add that 128 frames make 6,272 bound values, far below PostgreSQL's 65,535 parameters. I will also note the observations the comment records: at 256, a re-ingest's look-up of the frames ran twice as slow, and below 128 nothing was gained. This only touches the comment, not the value or its behaviour. The queue tests around the statement size are what keep the batching correct.